The table of hanzi that have no kanji (the ones given user-defined codes) is built only once, from whichever CW2JP_TBL resource exists on the first call, and then kept for the life of the process. If that table is registered later, or a different one is registered, as tests and embedders do, the marks stay stale or empty. Hanzi then get the wrong user-defined code or fall back to the geta mark. The marks should always match the CW2JP_TBL currently registered, keep working when called from several threads, and stay cheap on repeat calls.

Today `unwrittenMarks()` fills a function-local static `UnwrittenMarks` through a lambda on first use. It looks up CVDATA/CW2JP_TBL and scans its entries for the ideographic space. Each match gets a `userCode(k)`, and its GB2312 code goes into `gbOfMark`, up to `kUserCodes`. If the table is missing or shorter than `kCw2JpEntries * 2` bytes, it returns an all-zero `markOfIndex` and never looks again. The caller gets a plain const reference. So the result is frozen to whatever table existed on the first call, and nothing in this file can refresh it when another CW2JP_TBL is registered.

I want to keep the caching, because `convertCwToJp` hits this on every unwritten hanzi, but tie it to the table it was built from. I'll look up the resource on each call and compare its data pointer and size with the ones remembered from the last build. If they match, I return the cached result; if not, I rebuild. Clearing the cache from the registration code would also work, but it would make the resources layer know about this converter. Rebuilding on every call would mean rescanning the whole table per character. The pointer-and-size key is local and cheap. It can be fooled only if a new table lands at the same address with the same size, which I accept.

Rebuilding means one thread can replace the cache while another is reading it, so a bare reference is no longer good enough. I'll return `std::shared_ptr<const UnwrittenMarks>` and guard the cache and its key with a mutex. A caller like `restoreUnwrittenHanzi` holds the pointer for the whole loop, so its marks stay alive even if a rebuild happens midway. The lookup itself runs before the lock is taken. The header declaration changes to match, and gains `<memory>`. `convertCwToJp` switches to `->`. Any other callers of `unwrittenMarks()` probably need the same small change and still need a check.

On edge cases: a missing or short table now still yields a cached all-zero `markOfIndex` of `kCw2JpEntries` entries, keyed on that null or short data. Registering a real table later then changes the key and triggers a rebuild, which is exactly the stale case I'm fixing. One behaviour changes: `unlockTable(table.data)` now runs on every build, including when the table was missing or too short, where the old early return skipped it. I should confirm `unlockTable` accepts a null pointer or an unusable table. Also, the cache-hit path returns before reaching `unlockTable`, so I should check whether `findResource` expects each lookup to be matched by an unlock.

A test should register one CW2JP_TBL with ideographic spaces at known indexes and check `markOfIndex` and `gbOfMark`. It should then register a different table with other indexes and check that the marks follow it. It should also check that a `shared_ptr` taken before the swap still holds the old contents, and that calling with no table and then with one gives real marks.